The OBJ scanner lets non-finite numbers into meshes. A vertex line can contain "inf", "nan" or a hexadecimal float such as "0x1p3", and the C99 conversion accepts all of them. A decimal too large for a float becomes infinity, and on Windows the narrowing from double is undefined. Emitters, bounds and the particles' depth ordering all assume finite values.

Numbers should be read as the show's original runtime read "%f": plain decimals only. An out-of-range decimal should read as zero.

Separately, when a face has an unusable corner number, the triangles that use that corner should be dropped. Today the surrounding corners get joined into triangles the file never had.

Today readFloat skips white space and hands the cursor to strtofInLocale, which is strtof_l on most platforms and _strtod_l cast to float on Windows. Whatever the runtime accepts counts as a number. That includes "inf", "-INFINITY", "nan", "NAN(123)" and hexadecimal floats. An overflowing decimal such as "1e39" comes back as infinity, and on Windows the static_cast of a too-large double is undefined behaviour. So infinities and NaNs can reach positions, normals and texture coordinates.

My plan is to decide for myself what a number is and only let the runtime convert it. I'll add a scanner, decimalLength, that accepts an optional sign, then digits with an optional fraction or a leading dot with digits. After that comes an exponent, but only when the exponent actually has digits. "1e" therefore reads as 1, and "0x1p3" reads as "0" with the rest left unread. If there is no digit at all, the length is 0 and readFloat fails, so readFloats stops there as it does now. This matches the old "%f" and rejects the C99 extras.

The conversion itself still has to be kept from running past the scanned text. Otherwise strtof on "0x1p3" would happily read the hex float. I'll temporarily write a terminator at the end of the number, convert, and restore the byte. Copying into a fixed buffer would need a length cap, and a decimal can carry any number of digits, so I'd rather cut the number out in place. The in-place approach means the cursor must be a mutable char*. That change runs through readFloat, readFloats and the "after" pointer in scanObj, which comes from text.data() and probably needs that buffer to be non-const. skipSpace becomes a template so that readInt and readCorner keep their const cursors. The end position is at most the terminator, so the temporary write stays inside the buffer.

Out-of-range values map to 0 while readFloat still returns true, so reading goes on: "1e39 2 3" gives {0, 2, 3}. On Windows the end pointer is no longer needed. I'll convert through double and, when the absolute value is not at most FLT_MAX, return infinity instead of narrowing. readFloat then turns any non-finite result into zero. Underflow such as "1e-50" already rounds to zero, and 3.4e38 must stay intact.

The faces have a related fault. readFace currently drops corners numbered zero, negative, or above INT32_MAX, and then fans over whatever remains. For "f 1 2 99999999999 3" that yields the triangle 0,1,2, which joins corners 2 and 3 across a missing one. Instead, each such corner will hold a sentinel, kNoPosition, so it keeps its place in the fan. Any fan triangle that touches the sentinel is skipped. As a result, a bad first corner drops the whole face, a bad last corner drops only the final triangle, a bad second corner drops only the first triangle, and any other bad middle corner drops the two triangles around it. Positions beyond the list are still handled wherever they are today.

The tests should pin down several things. The fan cases should cover a leading zero, a trailing zero, a middle negative and a huge number, replacing the old "skipped" expectations. A number test should show that inf, nan and hex forms stop the read and leave zeros, and that too-large decimals of either sign read as zero with reading continuing. It should also check that tiny values round to zero, that ±3.4e38 and ".5e1" survive, and that "vn" and "vt" lines get the same treatment.